The C++ sources follow no consistent layout. Some lines run well past 100 columns. Short test bodies sit on one line. The trailing comments in the layout header are aligned in some places and not in others. Include blocks list headers in no fixed order, and a test file's own header is not listed first. This makes reviews noisy, because unrelated reflows get mixed into real edits. I want the whole tree, tests included, brought to one mechanical style that a formatter can keep in place. No behaviour should change.

Right now the display tests are written by hand in whatever shape each author chose. A few lines are very long. One is the call to decode_line inside pieces. Others are the code-page-437 and overlong-sequence expectations in the chat filter test, the kept condition in Layout.EverySizeHasOneWithNothingCut, and the nested ternary that picks a width from FILE_NAME_ROW, DONE_LEFT_ROW or NUMBER_WIDTH. Two of the WrapPiece tests put a whole TEST body on one line. The include block lists "ui/text.h" after glyphs and screen, even though text is the header this file mainly exercises. The other sources have the same problems: the delivery tests, the layout constants in the screen header, and the title and too-small text tables.

The cause is simply that nothing enforces a style, so each edit drifts. Fixing single lines by hand would not stop the drift. So I'm applying one formatter configuration across the tree and accepting its output as the canonical form. That configuration has a column limit of about 100 and aligned trailing comments. It puts the file's own header first with a blank line after it, then the other project headers sorted. The other choice the code invites is a wider limit, which would leave most lines alone. But the longest lines here really do hurt when read side by side, so I prefer the narrower limit even though it creates some churn now.

Some of the formatter's results look clumsy, and I'm keeping them rather than fighting the tool. The nested ternary for width is aligned on its question marks. The status_row member's comment ends up on its own continuation line. Adjacent string literals in the delivery tests, such as "\x01" then "status", or "\x28" then "cccc\0", get broken across lines. That split matters for meaning. The literals are separated on purpose so that a following hex-looking letter like 'c' is not swallowed into the \x escape. The formatter only moves them onto separate lines and never joins them, so the bytes stay the same. I'll still check each such case.

Reordering includes has a real risk. In the ui test, "ui/text.h" now comes before gtest and the standard headers. If text.h quietly relied on uint8_t or something else arriving from an earlier include, it would stop compiling. The same goes for "link/delivery.h" moving ahead of channels in the delivery test. Those headers probably include what they use, but that still needs a look, and the build will tell. The access specifier in the Delivery fixture shifts to the configured offset. That is purely cosmetic.

Nothing else should change in meaning. Every constant keeps its value: STATUS_ROWS, LINK_LABEL_COLUMN, LINK_ROWS and the widths. Every text in title_texts, chat_bar_texts and too_small_texts keeps its exact characters, because the layout code chooses among them by width. I'll also keep the formatter away from the UTF-8 test literals, which must stay byte-for-byte.

For verification, the existing tests are the safety net. The chat filter, prompt bar, wrap piece, layout and delivery suites should pass unchanged, since only whitespace and include order move. Beyond that, the thing to pin down is the style itself. Running the formatter in check mode over the tree should report no differences, so that the next change has nothing to reflow.